The class-list window and the class-measurement window each manage CLASS.DAT themselves. Each one opens it, takes its lock, reads the records and closes it, and the two copies of that logic differ slightly. The class file's hold-and-read behaviour should live in one place and act the same way in both windows. Other workstations must still see the same locking as they do today.

Today frmClassList holds a raw RecordFile plus private holdClassFile, releaseClassFile and readClasses helpers. The hold and read helpers wrap OpenClassFile in FileRoutine and open the file only when it is not already locked, and readClasses also refreshes session_.classCount and closes the file afterwards unless asked to keep it. frmClassMeasure repeats a looser version of this inline in selectClass and chooseClass, and it always reopens the file. It also opens STUDENTS.DAT by hand in buildGrid through StudentFileHold. That duplication is the problem. I'll pull it into a class-file holder constructed from the Session, with hold, release, held, readAll and a single-record read that reports success. Both dialogs will then keep one of these in place of RecordFile. The student-file read in buildGrid moves into the measurements module, and the dialog just calls it.

Edge cases to keep: hold must be a no-op while the lock is already held. Menu aboutToShow re-takes it. readAll must still update classCount and release afterwards unless the caller keeps the file. A failed read must still make chooseClass return early. holdsClassFile now asks the holder. Tests should pin down that holding twice opens once, that a read releases the lock, and that a failed routine yields empty results.